Every test that needs preset files on disk builds them by hand. Each one fills in a Preset field by field, creates the user preset folder first, and calls writePresetFile with a path it works out itself. The browser screenshot test does this with its own writeUserPreset helper, and the callback, platform and store tests each do it their own way. The copies already differ in small ways, and forgetting to create the folder quietly breaks a test. Tests should declare a preset in one short statement and write it to the user folder, or to any file, without repeating the setup each time.

In the screenshot test, writeUserPreset sets name, category, tags and description on a trelm::presets::Preset. It starts from currentValues(processor.apvts), applies the listed overrides, and writes the result to userPresetFile(name). The test body calls userPresetFolder().createDirectory() first. The callback tests, the platform tests (with their own userFile function) and the store fixtures repeat the same steps in their own forms. The duplication is what makes the folder step easy to forget.

I'll add a shared test header, tests/unit/PresetFiles.h, with three helpers. makePreset builds a Preset from a name, optional values and optional info. writeUserPreset writes a preset into the user folder, by default under its own name, or under an explicit file name such as "Mine" when the stored name should differ. writePreset writes to an arbitrary file. Both writers create the parent directory themselves. That is why the explicit createDirectory calls can go, and why the callback fixture can delete the folder and still write into it straight after. The platform tests can then use presets::userPresetFile directly instead of their private userFile, which builds the same name + ".trelm" path.

In this file, the local helper becomes addUserPreset. A test-local writeUserPreset would now clash with the shared one, or shadow it and confuse readers. addUserPreset keeps the one thing that is specific to this test: it starts from the processor's current values and applies changes on top. Then it hands the result to makePreset with a { category, tags, description } info and to the shared writeUserPreset. The call inside addUserPreset is unqualified. That resolves only if the header's functions are in scope there, so I still need to check how the file's namespaces or using-declarations make that work. Presets with no category, tags or description ("Mix Bus Glue" has an empty tag list and an empty description) must still write correctly.

The tests should behave as they do now. The screenshot gets the same three presets and favourites. The callback, platform and store tests see the same files, names and values. The check that matters is that these tests still pass with no createDirectory call anywhere, which confirms the helpers create the directory. While doing this I'll also replace the ClapWindow fixture's private valueOf with the host's own valueOf.